When the tool starts and there is an unshown result from a previous update, the "last update: …" line is printed to standard output and also logged. It should appear in the log only, so standard output stays free of this status text.

In main, when service->lastResult() returns something, I build "last update: " plus the result and version, with the detail in parentheses when it is not empty. I then write that text to std::cout, pass it to log(), and call markLastResultShown(). The std::cout write is the part to drop. The log call and the mark-as-shown call stay, so the message is still recorded once and is not repeated on the next run. Whether log() itself echoes anything to a console still needs a look, so I don't double-print some other way. A test should check three things: standard output has no "last update:" line, the log has it once, and the detail suffix appears only when the detail is set.

While I'm in this file, I'll tidy ProgressBar. Right now it builds the bar with one long chain of operator+ temporaries. I'll start from "[" and append to the string step by step instead. The output must not change: 40 columns, with filled '#' and the rest spaces, then the percent, then the KB count rounded up with (bytes + 1023) / 1024. The carriage-return and newline handling for terminal and non-terminal output stays as it is.